A focus stack today covers only the small sampling region, and there is no way to keep it or to get a single picture sharp throughout. Users want to stack whole live frames, save the complete stack as an OME-TIFF that microscopy tools can read, and fuse a whole-frame stack into one all-in-focus picture. That picture should show in its own window and be savable. Closing the session has to close that window and stop any fusion still running.

Session already owns one extra top-level window, the video window. The destructor deletes it through the QPointer, and closeEvent closes it before stopping the countdown, time-retry and requery timers. I add a second top-level window for the fused picture and handle it the same way: a QPointer member, closed in closeEvent and deleted in the destructor. Fusion runs on a worker through a FocusFusion object watched by a QFutureWatcher. If the session closes while fusion is still running, a late result would open the window again. So in closeEvent, when the watcher is set, I cancel both the fusion and the watcher. The destructor cancels the fusion again in case the session goes away without a close event. In connectForm I wire the new Save Stack and Save All in Focus actions and the All in Focus button to their slots.

The header needs the new members, slots and signals. It also needs updateStackActions so the actions follow the stack in hand. Tests should pin down three things. First, the request chain of small and whole-frame stacks. Second, that Save Stack starts disabled. Third, that written files read back as valid OME, which probably means checking them with tifffile and validating against the schema.